The model factory is the one function everyone calls under a PascalCase name, MakeModel. Nearly everything else the project's callers use is snake_case, such as format_param_file, forest_model and example_model. It should be renamed to make_model so it reads like the surrounding code. Every caller across the tests, command-line tools and GUI must keep building and behave exactly as before.

Today every place that needs a fresh, defined Model calls MakeModel(). That includes the param-file writing and reading tests here, the output-file tests, the CLI evaluate and check commands, the GUI's ProgramState member initializer, and the chart export. One benchmark helper calls it fully qualified as vindrel::MakeModel(). The name stands out against the snake_case functions around it: format_param_file, pristine_model, forest_model, example_model. Other names keep their current casing in this change, including WriteParamFile, ReadParamFile and ModelInfo. Only the factory moves to snake_case. I am renaming it to make_model and keeping its signature and behaviour, so each call site is a mechanical substitution. I will not add a forwarding alias with the old name, because that would leave two spellings in use.

The declaration and definition of the factory, wherever they live, have to be renamed as well. After that I need to search the whole tree for leftover MakeModel references: qualified uses like the vindrel:: one, comments, and docs. No new test is needed. The existing suites already pin the behaviour: the golden-file byte comparison, the 170 lines of 74 characters, the round trip keeping fifteen significant digits, and the failed-save-keeps-previous-file cases. Except the golden-file byte comparison, all of them now go through make_model, so if they still pass, the rename changed nothing else.